The General property page for folder items always behaves as if the folder being viewed is the namespace root. When a property sheet is opened for an item inside a subfolder, the page is given no information about which subfolder the item lives in. As a result, whatever the page derives from the item's full location is wrong for anything below the top level. The page should learn the folder's real position relative to the namespace root, and it should still treat the root itself as having no position of its own. This matters so that nested items show correct details.

Right now SetItem hands SetItemIds whatever FolderOwnIds returns. That helper discards the folder argument and always returns NULL, which is the value meant only for the root. So every folder's items get handled as direct children of the root. The signature already expects a root-relative ID list, which means only the computation of that list is missing.

The folder can report its absolute location through IPersistFolder2::GetCurFolder. I plan to query that interface from pFolder->GetUnknown(), take the absolute PIDL, and strip the root's items by comparing its leading bytes against g_pidlNSFRoot. For the comparison I use the root's size without its two-byte terminator, taken from ItemIdListSize. If the prefix matches, what follows is the folder's own part. If that part is empty (mkid.cb is zero), the folder is the root and the result stays NULL, as before. GetCurFolder allocates the PIDL, so I have to free it with CoTaskMemFree. Before freeing, I copy the own part with CItemIdManager::Copy, because the result points into that buffer. The caller takes ownership, so SetItem wraps the copy in a CPidlHolder. That keeps the list alive across SetItemIds and frees it afterwards. I prefer this to keeping a parent pointer or path in the page: the shell already tracks the folder's location, and this needs nothing beyond the folder itself.

Several edge cases need care. A NULL folder, a failed QueryInterface, or a failed GetCurFolder all fall back to NULL, which keeps today's behaviour. If g_pidlNSFRoot is empty, or the absolute list does not start with the root, nothing is stripped and the full list is used. That is probably fine, but whether a folder can ever sit outside the root still needs a look. The byte comparison assumes the root's items are byte-identical at the start of the absolute list. Since child folders are probably built by appending to the root, that should hold. I also need string.h for memcmp.

A test should check four things. The root folder must produce NULL. A first-level subfolder must produce exactly its one item. A deeper folder must produce its full chain without the root's items. A folder that does not expose IPersistFolder2 must still give NULL without leaking.